When a DXF section is cut into pieces, the splitter treats a line as the group code 0 only when its trimmed text is exactly "0". The tokenizer that later reads each piece is looser: it reads other padded forms as code 0, and it may trim a different set of blanks. The two can disagree about where an entity starts. A piece should begin only where the tokenizer itself reads a group code 0, whatever bytes pad that line.

SplitEntities walks the lines with TrimmedLine. It looks for a line whose trimmed text equals "0" and is followed by a line that StartsAnEntity accepts. Both the trimming and the test for code 0 use this file's own rules: a private IsBlank that knows space, tab, CR and LF, a private IsLineEnd, and a literal string comparison. The tokenizer in wedm's dxf code has its own ideas of blanks and of a group code. So a code line padded with some other byte, or written in a form ParseGroupCode accepts but that is not literally "0", can be judged differently by the splitter and by the reader. A piece could then start where the reader sees a value, or miss a real boundary.

Rather than widen my string check by hand, I'll take IsBlank and IsLineEnd from wedm::dxf::tokens. I'll decide code 0 with wedm::dxf::ParseGroupCode into an int32 and require that it parses and equals 0. That way only one tokenizer defines these rules. The test should try every byte except CR and LF as padding on both sides of "0", placed after a long value. It should expect a second piece start exactly when Tokens::ReadCode returns kCode with code 0.